Screen-reader users of the drill windows can't rely on what they hear about the Options menu's "Read aloud" and "Say again" items. Read aloud should be announced as a checkable item both when it is off ("not checked") and when it is on. When no Hungarian voice is available, the greyed items should carry the reason in their description. The arrow keys should reach every item, greyed or not, so a blind user can find out why an item is unavailable. We want a test that pins this behaviour down, both with a voice and without one.

The existing tests in this file check what the two voice items in the Options menu do: they drive the speech, they turn off with a reason, and Ctrl+R is silent when it should be. None of them asks what a screen reader is told about those items. The most exposed case is an unchecked checkable item. Depending on how the menu item is built, it may not report itself as checkable at all, and then the "not checked" state is never heard. A greyed item has a second risk. If the keyboard skips it, the reason stored in its description can never be heard. So I want a test that reads the accessibility tree, not the QAction state.

I'll write a data-driven test with two rows, "voice" and "no voice". In the second row the Voice double is made unavailable with a Hungarian-voice reason. I open an E1b window and press Alt+O to open mnuOptions. Then I take the accessible interfaces of readAloudItem and sayAgainItem and check several things. Read aloud should have the MenuItem role and the name "Read aloud, not checked", be checkable and not checked. Say again should not be checkable. Both descriptions should be empty with a voice and equal to the reason without one. The parent interface should be the menu object, and indexOfChild should match the action's index in menu->actions(), so a reader's child navigation lines up with the real order.

For keyboard reach, the menu apparently opens with its first item (OnTop) active. One Down should make Read aloud the active action and set its accessible focused state. A second Down should reach Say again even when it is greyed. Escape closes the menu, and I wait for it with QTRY_VERIFY because closing goes through the event loop. When a voice is available I also turn the option on with chooseOption(w, Qt::Key_R). After that, the same interface should report checked, and the name should drop back to plain "Read aloud", because the checked state is then announced by the state rather than the name. I use QAccessible::queryAccessibleInterface, which needs QAccessible included.

The open question is whether the current menu code already gives these results. The "not checked" name suffix and greyed items being reachable by arrow keys probably need work in the menu and voice code. That work is outside this test and is still to be checked. The test is meant to fix the contract, whatever the implementation turns out to be.